Window calls today take only `PARTITION BY` and `ORDER BY` inside `OVER`, and `ROWS ...` or `RANGE ...` is refused, so users cannot write running sums, moving averages or bounded frames. An aggregation with `OVER` is also rejected in the query's `ORDER BY`, even though a window function is allowed there. When a window's partition or ordering key is computed over aggregations, nothing makes sure the rows carry that value to the window step. The `OVER` clause should accept standard frames with clear errors for bad bounds. Aggregate windows should work in `ORDER BY`, and keys computed over aggregations should reach the window step.

At present `parse_over_clause` loops over the clauses inside `OVER`. It handles `ORDER BY` and `PARTITION BY`, and any other token falls to the default branch. That branch clears `in_over_clause` and fails with "`OVER` clause can only support `ORDER BY` or `PARTITION BY` clauses". A frame therefore never gets parsed. In `parse_aggregation_call`, a `select_parsed` state refuses any aggregation followed by `OVER`, and nothing checks whether we are inside the query's `ORDER BY`. So `ORDER BY count(title) OVER ()` fails, while `row_number() OVER ()` in the same spot goes through `parse_window_call`.

For frames, I'll add a `frame` field to `WindowDefinition`, filled when the default branch sees the words `rows` or `range`. These are not keywords, so I match them as symbol tokens by their text. The same goes for `current`, `unbounded`, `preceding` and `following`. I don't want to add new token kinds for words that may also be column names. The frame is parsed as `BETWEEN start AND end`, or as a single start whose end is `CURRENT ROW`. Each bound is `UNBOUNDED PRECEDING`, `n PRECEDING`, `CURRENT ROW`, `n FOLLOWING` or `UNBOUNDED FOLLOWING`, and `n` must be a non-negative integer literal.

Some bounds are invalid and each gets its own diagnostic at the bound's location. A start that is `FOLLOWING` or `UNBOUNDED FOLLOWING` is rejected, and so is an end that is `PRECEDING` or `UNBOUNDED PRECEDING`. With those two rules every frame holds the current row, which the engine's span computation depends on. A `RANGE` frame with a numeric offset is also refused, with help that points to `ROWS`. Offsets in value units would need typed arithmetic on the ordering key, and I won't take that on now. The frame must be the last thing in `OVER`, so I require `)` right after it. That keeps ordering unambiguous, because the frame reads the order the earlier clauses set. The fallback error message now mentions frames.

For `ORDER BY`, I relax the `select_parsed` guard when `state.in_order_by` is set. The comment in the existing test that lists `ORDER BY count(title) OVER ()` as refused has to change. A new test should check that several window calls in `ORDER BY` all parse, each as a generated column with the right `WindowCallKind`. It should also check that they appear among the hidden selections, and that a window's own `ORDER BY` doesn't close the query's ordering list.

A partition or window ordering key like `mod(max(parents_count), 2)` becomes a symbol that names a generated aggregation column. No selection shows it, so the rows would probably arrive at the window step without it. After parsing each `PARTITION BY` expression and each window ordering argument, I check whether the expression is a `SymbolExpr` whose name is in `state.aggregations` or `state.window_calls`. If it is, I add the name to `state.implicit_columns` unless it is already there. A test should confirm that both keys end up in the hidden selections.

The engine side, in another file, works out frame spans from `window.frame` or from a default when none is written. Without one it covers the whole partition, and with an ORDER BY it runs from the partition's start to the current row and its peers. That default has to match what the parser leaves unset. Parser tests should cover a `RANGE` frame with `n PRECEDING`, a start that is `FOLLOWING`, a missing `AND`, `CURRENT` without `ROW`, and a missing `)` after a frame.